The word "spec" means two different things in the audio decoding work. In the WAV decoder it is the audio layout SDL reports for a loaded file: format, channel count and frequency. In the test helpers it is the description of a synthetic sine tone the tests write into a WAV. Tests that compare one against the other read ambiguously. I want each concept to have its own clear name in the decoder, the WAV-building test helper and the decode tests, with no change in behaviour.

In `audio_decode_wav` the `SDL_AudioSpec` local filled by `SDL_LoadWAV_RW` is called `spec`. Its `format` picks the bit depth and whether a conversion is needed. Its `channels` and `freq` are checked, with channels limited to 1 or 2 and the frequency passed to `audio_frequency_ok`, and then copied into `DecodedAudio`. The test side has a `WavSpec` struct holding channels, rate, bits, seconds, amplitude, frequency, float flag and format tag. `make_wav` takes it as `spec`, and the decode test's `Case` has a `spec` member. So an assertion like comparing `audio.channels` with `c.spec.channels` appears to sit right beside the decoder's own `spec.channels`, even though one is an input description and the other is what SDL parsed.

I'm only renaming things. The decoder local becomes `layout`, because it describes how the decoded samples are arranged. The test struct and its uses get a tone-oriented name, because they describe the generated signal, including its sine `frequency` and `amplitude`, not just the container. I'm not touching control flow, the `kAudioDecodedLimit` checks, the `SDL_FreeWAV` cleanup or the returned statuses. The float32 handling in the format switch stays as it is.

Every reference has to move together. In the decoder that means the format switch, the frame-size calculation, the validity condition and the two output assignments. In the helper it is every field access inside `make_wav`. In the tests it is the `Case` member and the channel and rate expectations. Other tests that build WAVs through the old struct name probably exist and still need a look so the build doesn't break. The existing decode tests are the check here: they should pass unchanged in substance, confirming bits, channels, frequency, duration and peak amplitude are the same as before.